When the program restarts with saved settings, the level editor and task log windows are not created, so their saved positions are kept in the file but never used. Both windows should reopen at their stored places, like the tile table does, so the layout a user leaves is the layout they get back.

The settings header defines `kToolWindowCount` (7) and `kSectionCount` (14). They size `WindowOpen` and `SectionCollapsed`, and they bound the loops in `BuildSettingsBytes`, `ParseSettingsBytes` and the round-trip test. To check that the level editor and task log get placed, the window test has to include `ToolWindowManager.h` and ask `toolWindows()` whether those windows exist. That header probably has its own tool-window count, or will need one, and a short generic name like `kToolWindowCount` is likely to clash there or read ambiguously. These two counts describe the file layout, not the running window set. I will rename them `kSettingsToolWindows` and `kSettingsSections` and keep their values, so the file format stays the same. Renaming avoids tying the stored layout to a runtime count that may change later. I will update every user in the builder, the parser and the round-trip test.

The placement test should check that the stored twips convert to pixels at 15 per pixel. A level editor left of 4500 should give (300, 0), and a task log top of 45 should give (0, 3). The test should also check that both windows exist after startup.